The phase, season and eclipse searches only work on the built-in series theories. Their instants therefore carry the series' errors, and a user who has loaded a JPL kernel has no way to get events consistent with that kernel. The searches should also accept an Ephemeris, so that moon phases, equinoxes and solstices, and eclipse greatest instants come from the kernel's apparent places. Each one should keep the current signature shape, take an optional delta T, and throw EphemerisError when the kernel does not cover the range.

Today moon_phases_between, seasons_between and eclipses_between take only a UT range and an optional delta_t_s, and they find events from the series. The apparent_place overload on an Ephemeris, and the kernel-based rise/set searches, already exist or are being added next to these. So the event searches are the gap. Writing a separate scan over the kernel for each event would repeat the bracketing work the series already does well. I'll overload each function on the kernel instead and let the series do the search: run it over the range widened by a day on each side, then move each event to the kernel's instant. For a phase, that is where the Moon's apparent longitude minus the Sun's crosses phase·90°. For a season, it is where the Sun's apparent longitude crosses a multiple of 90°. For an eclipse, it is the minimum of the Moon–Sun angle, or the Moon–antisolar angle for a lunar eclipse, with kind and magnitude kept from the series. Each event is kept only if its refined instant lies in [from, to), and the results are re-sorted.

Edge cases: an event near a range edge can move across it, which is why the series range is padded. A refinement whose bracket shows no crossing is dropped rather than guessed. I need the kernel to span a day either side, and that must be documented as the EphemerisError condition. Tests should check the refined instants against the series within its known error. They should pin the tolerances (0.01 s for crossings, 0.1 s for greatest eclipse), check that boundary events are included or excluded correctly, and check that an uncovered kernel span throws.